Several test files each carry their own copy of the same helpers: a generator for a photo-like image (smooth hues with fine ripples) and small readers and writers for whole files. The copies have already drifted, with different default sizes of 480×270 in one and 400×300 in another, so it is easy to change one and not the others. The test helpers should live in one shared place that every test includes. Each test should say plainly what size of image it needs. What the tests check must stay exactly the same.

In this photo window test file, an anonymous-namespace `photoLike(int width = 480, int height = 270)` fills an RGB888 image. Red follows x, green follows y, and blue is a sine/cosine ripple. The prepare tests hold a copy that is the same except for its default of 400×300. `writeAll` is duplicated the same way across the prepare, image-step and quality tests, and `readAll` across the prepare and quality tests. I'm moving all of these into one shared test header that each test includes. The defaults differ, so a single shared default would quietly change the images in one of the suites. I'd rather the shared `photoLike` take its dimensions explicitly and have every caller pass them.

In this file that means `savePhoto` calls `photoLike(480, 270)`, and so does the inverted second image in the same-size test. That test depends on both pictures matching in size, so both calls must use the same numbers. The old comment on the helper said the 16:9 shape is what makes a crop keep only the middle. That reason belongs to this suite, not to the shared helper, so I'm moving it next to the `savePhoto` call. The pixel formula has to stay exactly as it is, because the JPEG and PNG files these tests write, and whatever is checked against them, come from it. The dialog filter string is simply being split across two literals. It concatenates to the same text.

The other test files drop their local copies and include the new header. Their `photoLike()` calls become `photoLike(400, 300)`. The header still needs a look to confirm it brings in the Qt and gtest headers that `writeAll`'s `ASSERT_TRUE` and the `std::sin` use depend on. Because the image content doesn't change, every existing test should pass unchanged. That is what confirms the refactor.